The continuity check on paths reports false failures. An open path is only accepted if its branches follow one another starting from its final node. Air paths are listed starting at the fan, so valid ones get counted as red lines "non continuo". The check should accept an open or closed path listed from either end of its first branch. When a path really is broken, the message should name the break the path reached last. The check should also be callable on its own, not only as the last step of adding loops and paths.

Today `segnala_percorsi_non_continui` sits in the anonymous namespace and runs at the end of `aggiungi_maglie_percorsi`. For an open path it calls `rottura_percorso` once, starting from `p.nodo_finale`. If the branches are listed from the other end, which is how air paths come (fan first), the walk fails at the first branch and a valid path gets a counted red line. Closed paths already try both ends of the first branch, `rami[b].nodo_iniz` and then `nodo_fin`. They count as continuous only when the walk comes back to its start. So the bug is that open paths have a single fixed starting node.

I want one loop for both kinds of path. It tries `nodo_iniz` and `nodo_fin` of the first branch in turn. A start is good if `rottura_percorso` returns 0 and, for a loop, the end node `f` equals the start. I could keep the two branches and only add a second try for open paths, but then the two cases would keep drifting apart. When neither start works I have to choose which failure to report. I keep the attempt with the larger break index, since it got further along the listed branches and is probably the real break rather than a wrong guess at orientation. The first attempt is always recorded through the `nodo == 0` test. On a tie the first attempt wins. For a loop that walks through with index 0 but does not close, the message is "la maglia non si chiude al nodo" with that start node. Otherwise it names `p.rami[k]` and the node it fails to touch, and the message text stays the same as before.

Edge cases: a path with no branches, or whose first branch index is outside 1..`num_rami`, is skipped. Before, an invalid index on a closed path could lead to a walk from node 0. An open path never reports the loop-closure wording now, because a walk result of 0 already means it is continuous.

The function moves out of the anonymous namespace, and the call at the end of `aggiungi_maglie_percorsi` is dropped. That means a declaration has to go in the matching header, and the right caller has to invoke it, probably once paths are complete. I still need to check where that call belongs so the count of failed checks does not disappear. Tests should cover these cases: an open air path listed from the fan gives no report; the same path listed from its final node gives no report; a loop that does not close is reported at the start node; a broken path names the branch reached further along; a path with no branches, or a first branch out of range, produces nothing.